Several test files each declare the same helpers themselves: a `Log` alias for a vector of strings, colour constants such as `kRed` and `kBlue`, and sometimes a `kInfinity` constant. The copies can drift apart, and a new test file has to copy them again. These helpers should be defined once, in the shared test support that every test already includes. The view tests should then use the shared versions. Their recorder of layout passes should also get a name that says what it records. Every test must keep checking exactly what it checks now.

The view test file opens its anonymous namespace with a `Log` alias (a `std::vector<std::string>`), two colour constants, `kRed` and `kBlue`, and a global `Log log` that the layout tests fill. The animation tests declare the same `Log` alias, the same colours plus `kGreen`, and `kInfinity`. Another test file declares `Log` and `kInfinity` again. All of them already pull in `aurora::testing` with a using-directive for `VirtualLoopTest`. The natural home for these helpers is the shared header that defines that fixture.

In that header I'll put the `Log` alias, `kInfinity` and the three colours inside `aurora::testing`, and add `<limits>` for `std::numeric_limits`. The header is included by many translation units. `kInfinity` can stay `constexpr`, since a namespace-scope const variable has internal linkage. I'll mark the `RGBA` colours `inline const` so every file shares one definition and none of them carries its own copy. Then each test file drops its local alias and constants. In the view tests, the unused-looking `kRed`/`kBlue` go with the alias, because the shared ones are visible through the using-directive anyway. If I left local copies in place, they would only hide the shared ones and keep the duplication I want gone.

The global recorder in the view tests is the one thing I'm renaming. I'll call it `layouts` rather than `log`. It mostly records layout passes: "layout TAG" from `loggingViewClass`, "layout parent" from the resizing view, and "hooked" from the hooked `layoutSubviews`. It also records "task" from the dispatched block in the ordering test, so the name is about what it is for, not a strict description of every entry. A name of its own also probably reads better than `log`, which sits close to the math function of the same name and to the now-shared `Log` type. The other test file that keeps a global `Log log` can stay as it is for now. Renaming there isn't needed for the move.

The rename has to be complete within the file. That covers the four lambdas that push entries, the `SetUp` override that clears it, and every `EXPECT_EQ`/`EXPECT_TRUE`/`clear()` in `LayoutRunsAtTheNextTurnParentsFirstWhenMarkedOrResized` and `LayoutCallsTheHookedLayoutSubviews`. A missed spot would either fail to compile or, worse, touch some other `log`. The expected sequences themselves must not change. They stay "layout parent", "layout 2", "task", "layout parent", "task", "layout 2" for the ordering test, "layout 5", "hooked" twice for the hooked test, and a single "layout 2" after a real resize. The clock also still must stay at 0ns.

Besides the view and animation files, every other test file that defines its own `Log`, `kInfinity` or colours probably needs the same trim. I still need to look at which other files include the support header and declare any of these names. A local `Log` alias of the identical type would be harmless, but a local constant with the same name and a different value would quietly hide the shared one.

No new test is called for. Behaviour doesn't change, so the existing tests are the check. They should all build against the shared definitions and pass with unchanged expectations. In particular, the view tests should show the same layout ordering and the same empty log after a move that isn't a resize. The animation tests should still see the same colours and infinity.